The content view and the onboarding view each keep their own private helper for building a margin-free vertical stack, and the two copies have already drifted: one takes an owning widget, the other does not. I want one shared helper in the style module that both views use, so stack spacing and margins stay consistent.

Today ContentView defines a local column(owner, spacing). It builds a QVBoxLayout on the owner, zeroes the margins and sets the spacing. OnboardingView has its own column(spacing) with no owner, because it nests the group with addLayout. The two copies do the same thing with different signatures. I'll move a single column(QWidget* owner, int spacing) into the style namespace next to applyRoundedBox and the other helpers. The owner is a parameter, and a null owner covers the nested case, so one signature serves both callers. The header gets a forward declaration of QVBoxLayout rather than an include, and the implementation file includes QVBoxLayout.

Both local copies go away. The call sites become style::column(section, n) in ContentView and style::column(nullptr, 10) in OnboardingView. A quick test should check that a returned layout has zero margins, has the requested spacing, and is installed on the owner when one is given. It should also check that with nullptr the layout has no parent widget until it is added with addLayout.